The watermark lists can only be read from a printer handle or from a maker/printer-name pair. Each entry point opens its own backing store. Callers that already hold a value store, such as tests working against an in-memory store or code reusing an opened key, cannot read the shared or personal watermarks. Reading should work from any value store, under the same rules and limits as today.

Today ReadSharedWatermarks(HANDLE) builds a PrinterDataStore and passes it to ReadWatermarkList with kSharedWatermarksMax and exact set to true. ReadUserWatermarks(maker, printerName) opens a UserKeyStore without write access and calls ReadWatermarkList with kPersonalWatermarksMax and exact set to false. The per-kind rules (limit and exactness) sit only inside those store-specific wrappers. So a caller with another ValueStore would have to call the internal helper and repeat those constants. I'll add overloads of both readers that take a ValueStore&. The existing entry points open their store and delegate to them. This is the same shape the easyset order and easyset store code is getting, and it keeps the limits in one place. The header comment promises that *list is left as it was when nothing is read. The handle wrapper still clears *list before delegating, so it keeps its behaviour.

The new overloads don't clear *list or check the pointer before calling ReadWatermarkList. So ReadWatermarkList itself now returns 0 for a null list before reading the count. Tests against a fake store should pin down several things: shared reading caps at the shared maximum and drops a list with a short record, while personal reading caps at the personal maximum and zero-fills short records. A null list returns 0. A missing count returns 0 and leaves *list unchanged.